When a run converts several files, the worker lets each file's PDF step keep going while the next file is printed. Probably as a side effect, a file whose PDF is already finished is not reported as ended until some point after the next file has started. The windows pause between files and have always shown each file's end before the next file begins. That order should hold again whenever the PDF is ready by the time the next file comes up. A PDF that is still being made should keep overlapping with the next file's print, as it does today.

In the worker loop, a file's result whose PDF step is still running is kept as `unfinished` and ended later through `endUnfinished()`, so the step can overlap with the next file's print. Probably nothing asks whether that step has already ended before the loop moves on. So even when the PDF was written long before, the "file i/n" event for the next file comes before the previous file's "converted" event. The windows, which pause between files, then show things in the wrong order.

The fix I want is a non-blocking check at the top of each loop pass: if there is an unfinished file and its PDF step is ready, end it before starting the next file. For that, the step handle needs a `done()` query that returns true only when `collect()` would not wait. A zero-second `wait_for` on the underlying future does this. Collecting the previous step unconditionally before each file would also restore the order, but it would serialize the work. The existing tests, `ReplacingWithoutAskingKeepsThePdfStepsGoing` and the `firstStepSawTheNextPrint` flag, exist to keep the overlap, so blocking is out. A step that is not yet done falls through to whatever already ends it later, unchanged. The last file's step is not touched by this check, since there is no following pass.

The `LaneConversionWorkerTest` fixture needs two adjustments. Its step currently waits for the next print only when `printedBefore == 1`, meaning only the first file's step waits. I will generalize that so every step but the last waits, up to the same 500 × 10 ms limit, until the print count moves past `printedBefore`. That way longer runs still exercise the overlap. I will also add a `quickSteps` switch. With it set, steps skip the wait, and the converter spins until `result.pdfStep.done()` before returning. That makes "the PDF is made by the time the next file comes" deterministic instead of timing-dependent, and it relies on the new query.

The new test sets `quickSteps`, runs two files, and pins the full event sequence: started 2, file 1/2 a.xlsx, converted a.xlsx, file 2/2 b.xlsx, converted b.xlsx, files done, ended 2 of 2. Checking the whole list rather than just the relative position of two events also guards against duplicate or missing ends. The existing overlap tests should keep passing with the generalized wait.